Reading records from a SQLite-backed record database does more work than it needs to. Every existence check and every full-record read prepares its SQL from scratch. Every read of chosen properties first runs a separate existence query and then a second query for the properties. These reads sit on hot paths, so the repeated preparation and the extra round trip add up. Reads should cost one query against a statement that is reused. The results must not change: a missing record still reads as absent, and properties that were asked for but not stored still read as removed.

Today `RecordExists` builds a fresh `SqliteStatement` on every call, and so does `ReadAll`. Each statement is compiled, stepped and thrown away. `ReadChosen` already keeps prepared statements in `chosenReads_`, keyed by the number of properties requested. Before it uses one, though, it calls `RecordExists`, which compiles a statement of its own. The properties query also filters only on `oid` and `prop` and never checks `db`. The database check therefore lives entirely in that first query.

I want the two single-shape queries to be prepared once and kept. I will add `exists_` and `readAll_` members next to `chosenReads_` in the class declaration and create each one lazily the first time it is used. On each call I reset the statement, bind the record id and `database_`, step it, and reset it again before returning. The reset at the start guards against a statement left mid-step. The reset at the end keeps a cached statement from staying active between calls. In `RecordExists` this means I store the `Step` result in a local before resetting, rather than returning it directly. `ReadAll` has a single path out after its loop, so I place the trailing reset before the `any` check, and that covers both outcomes.

For `ReadChosen` I could simply keep calling the now-cached `RecordExists`. That would still mean two statements per read, and the existence check and the property fetch would remain separate queries. Instead I will fold them into one query shaped like `ReadAll`'s: a LEFT JOIN of `records` onto `properties`. The `prop IN (...)` filter goes into the join condition, not the WHERE clause, so a record that has none of the requested properties still produces a single row with NULLs. An id that is missing, or that belongs to another database, produces no rows at all. I number the placeholders explicitly. The id and database become `?1` and `?2`, and the property ids run from `?3` upward, matching the `i + 3` binding. The loop then tracks `any` just as `ReadAll` does. It skips a NULL `prop`, and it returns `std::nullopt` when no row came back. Statements are still keyed only by count, and the text for a given count is fixed, so reuse stays correct.

The destructor has to dispose of the new statements the same way it already disposes of `chosenReads_`. That means releasing them after the subscription is reset and while `file_->mutex` is held, so they are finalized before the shared database can go away. Whether every read path is already serialized by that mutex, so that a cached statement is never used by two threads at once, is something I still need to check in the callers. The per-call statements never raised that question; shared ones do.

A few edge cases need care. A record with no properties must still read as present, with every requested property marked removed. If the same property id appears twice in `which`, both slots must be filled, and the inner loop over `which` handles that. An empty `which` yields `IN ()`, which the earlier code produced as well. With the join it should now return the record row alone, but I want to confirm that SQLite accepts it.

Tests should cover several things. `RecordExists` and `ReadChosen` must report absence for an unknown id, and for an id stored under a different `db`. `ReadChosen` on an existing record with none of the requested properties must return a vector of removed entries, not nullopt. Repeated calls with different ids and different property sets must not leak bindings or rows from one call into the next. The object must also be destroyable after these reads have run.